When a second launch hands a file over to the already-running player, a relative path gets queued and is then resolved against the running player's working folder, so the wrong file opens or nothing does. Such hand-overs should be refused with a clear "cannot open" warning to the user.

Right now receiveCommand logs the text, alerts the window, and builds a StartupCommand with fromHandOver. It then passes command.path straight to m_playlist->addEntry together with the fullscreen setting and autoPlay. The sender is meant to make its paths absolute before handing over. If a relative path still gets through, this instance reads it against its own current folder. That folder names some other file or none at all. I would rather refuse than guess. The receiver does not know the sender's working directory, so resolving the path here cannot be trusted. I check QDir::isAbsolutePath first and return early, so nothing reaches the playlist.

The refusal logs a warning on lcApp and shows a Warning through m_messages with the product name as the title. The message body reuses DecoderOutputScan::UnsupportedReason, so it reads like the other "Cannot open file" messages. That means including the DecoderOutputScan header. An empty path also fails the check, which is fine. A test should send a relative path and confirm that the playlist is unchanged and the warning appears. It should also confirm that an absolute path is still added.